The pass benchmark measures only one incremental pass per directory size, always publishing 1,000 changed people. From a single point we cannot tell how much of a pass is fixed cost and how much grows with the number of changes it publishes. We want each size to run incremental passes of 100, 1,000 and 10,000 changed people in turn. Each should be reported with its own floor and a time per change, so the cost of a pass can be read against its changes. The existing plot should keep working from the 1,000-change figures.

Today MeasureSize runs the migration and records the peak resident set right after it. It then calls ChangePeople() once for kChanges people, notes the output's last note ID, and runs one REPLICATE pass timed by TimedPass. After the server quits, the incremental floor is computed over every document written after the migration (DocumentsBetween from lastMigrated to INT64_MAX) into floor2.nsf. SizeFigures holds one incremental time, one floor and one found/updated pair. PrintTables, WritePlotData and the per-size progress line all read those scalars.

To see pass time against change count, I need several passes per size, each with its own figures. I'll make a small per-pass record holding the change count, found, updated, seconds, floor, the changed source note IDs and the output's note ID range. SizeFigures then carries a list of these. The counts live in one array run in order: 100, kChanges, 10000. Keeping kChanges in the middle lets the plot data and the 1,000-change medians elsewhere stay meaningful. A lookup by change count on SizeFigures serves WritePlotData, and it dies if a pass is missing rather than writing a zero. The plot file keeps its five columns, so bench/pass.sh and the drawing need no change.

Once there are several passes, "everything after the migration" is no longer the right floor range. So I read LastNoteId(output) just before and just after each REPLICATE and hand exactly that range to DocumentsBetween. Each floor also gets its own file name, built from the change count, so floors do not share a database. The changed IDs are sorted per pass before the floor, as the single list was before. lastMigrated is still needed for the migration floor.

ChangePeople takes the count, and I make round explicit: every pass is given ++round, so each pass's phone values differ from the previous pass even where the people overlap. The shuffle is seeded with 7, so the same count always picks the same people. The smaller sets are probably the leading part of the larger ones, which is fine because round makes the values new. The old comment on ChangePeople was duplicated, so I rewrite it once. Its "too few people" check must compare against count. Since a size now has to supply 10,000 people to change, the command-line minimum rises from kChanges * 2 to a named 10,000, and the usage text and header comment say so. It is probably still worth confirming that every default size yields enough Person notes once groups are skipped.

I move the peak resident set reading to after the last incremental pass, so it covers the whole task run rather than only the migration. The migration table's column then means the peak over both kinds of pass. The incremental table gains a changes column and a ms-per-change column, with one row per pass. The progress line prints each pass after the migration figures.

The other work in this series, which keeps spare buffer bytes and parks store connections across passes, is what these figures should make visible as per-change cost. A run should pin down a few things. Each pass's entries updated should match its change count. Each floor range should be non-empty and disjoint from the others. The plot file should still hold one row per size with the 1,000-change pass, and a size below 10,000 should be rejected with the usage message.